RobotMaster exposes its internals as public members: the publish mutex, live and published state, loop requests, command mutex, kinematic, and timing flags. Control helpers and tests reach into them directly. These internals should be private, yet the command helpers, tests and benchmarks still need working access.

Right now WithLive locks master.publishMutex and passes master.liveState to the callback. Its neighbours in the command code, CurrentDOut and WriteDOut, also read master.requests and master.publishedState directly. That only compiles while those members are public. Once they become private, this file needs a sanctioned path to them. I would rather not make every free helper a friend, and I would rather not add public getters to RobotMaster, because that would reopen the internals to every caller. A small internal header, RobotMasterInternals.h, with static accessors (PublishMutex, LiveState, PublishedState, Requests) keeps that access inside the control code. Tests and benchmarks get their own RobotMasterTestAccess instead.

WithLive keeps the same behaviour: it takes the same mutex for the whole callback, so the held cycles' copy still never sees half a write. It has to return references to the real members, not copies, or locking and writes would silently go astray. Tests should keep passing once they switch to RobotMasterTestAccess, especially the whole-copy and request-ordering ones.